The rights tests and the chat session tests each carry their own identical copy of the setup that starts a session in a room with the own user, a moderator and two participants. Keep that roster in one shared place so both suites use the same room and cannot drift apart.

RightsTest is a subclass of SessionTest whose only member is StartWithAttendees. It starts a session with Inputs(), then delivers a NotifyLogin for four users: 42 as the own user with type 0, 7 as a moderator with type 1000, and 8 and 9 as participants with type 0. ChatSessionTest has the same helper, copied word for word. I could hide it in a header that only these two suites include. But it depends only on what SessionTest already offers (Start, Inputs, Deliver, ClientInfoBytes), so it belongs there as a protected member, with its comment describing the room.

With the helper moved, RightsTest has nothing of its own left. It becomes a plain alias of SessionTest, and the TEST_F cases keep their names and bodies. ChatSessionTest only loses its copy and keeps its sink and chat members. No test changes behaviour, so the check is that both suites still compile and pass against the shared helper.